The Modbus monitoring page tests each look up page controls by their "id<number>" object name and abort with their own missing-control message. Other page tests probably do the same, so the code is repeated. Control lookup should live in one place, so that every test finds controls and reports a missing one the same way.

The fixture's templated Control<T>(id) currently calls page_->findChild<T*> with the object name "id%1" built from the id. If the result is null, it calls qFatal with "control %d missing". This exact pattern is probably copied into other page test files too, so each copy can drift, in the name format or in how failure is reported. I want one shared lookup in a small header, control_lookup.h, exposing FindControl<T>(parent, id). Each test's Control wrapper then becomes a one-line forward.

I'm keeping the member wrapper rather than calling FindControl at every site, because the many existing call sites stay untouched. The shared helper has to keep the same behaviour: the same object-name convention and a hard failure when the control is missing, since callers dereference the pointer. Other test files with their own copy still need a look, so they can switch over too. A check worth having is that a control that exists is still found through the helper.